A rope built by `add_rope` does not behave the same in every compass direction. Turn the same rope about the vertical and its links come out twisted about their own axes by amounts that depend on the direction. Each joint's two bending motors therefore sit at different angles to the bend. A slack rope caught on a piece reads about 4 % more when it leans towards a diagonal than when it leans along an axis. A rope turned about the vertical should simply be the same rope turned, with the joints' bending axes turning with it, so results do not depend on heading.

Today `link_rotation` gives each link the shortest arc from local -y to the rope's direction. It uses the half-way quaternion below the horizon, and above it a half turn about z composed with the arc from +y. That arc is the least rotation, but it has a cost: the twist it leaves about the link's own axis depends on the compass direction. The joints bend through two motors, one about the link's x axis and one about its z axis. A large bend about a diagonal between them is resisted less than a bend about either axis, by 29 % when folded back on itself. So a rope leaning towards +x and the same rope leaning towards a diagonal end up with different stiffness where they are folded, which is exactly where a slack rope lies.

The fix is to fix the twist, not to change the motors. I want each link's x axis in the vertical plane through its direction and its z axis level, across that plane. I build this in two steps. First, the existing shortest-arc formula is applied to the direction brought into the x-y plane, (level, b.y, 0), where it is a pure turn about z. Second, a turn about the vertical takes +x to the level direction e. That turn is the half-way quaternion (1 + x·e, x × e), which works out to (1 + e_x, 0, -e_z, 0). I keep the existing formula as a helper, `arc_from_down`, because it still serves the first step and the fallbacks. Its comment should say that in-plane the quaternion has no y part.

There are several edge cases. A rope straight down, or of no length, must still get the exact identity; that early return stays. A rope towards +x, meaning b.z exactly zero and b.x non-negative, should keep the shortest arc bit for bit, so existing layouts along x do not move. A near-plumb direction has no meaningful level direction. When the level length is not above `kVerticalTolerance`, I fall back to the shortest arc. Written as a negated comparison, this also catches NaN. Towards exactly -x, 1 + e_x is zero and the half-way quaternion vanishes, so I substitute half a turn about y, (0, 0, 1, 0).

Other code probably assumes the old link frames. The climber is hung facing a fixed -z in the axes of the body he hangs from. With links now turned about the vertical, that facing has to be re-derived so it stays level and across the rope's vertical plane, turning with the scene. That needs a look and likely changes with this.

The test should build ropes hanging, laid up, laid level and folded. Each is then rebuilt turned about the vertical by several angles, including 90°, 180° and 315°. Every link's position and rotation must match the first rope's link turned by the same amount, with rotations compared up to sign. For unfolded links, the link's z axis must be level.